Two problems with the batch job runner. First, under ThreadSanitizer a finished job's hand-off to the GUI thread gets flagged: a worker builds the "job done" event and the main thread reads it, and the sanitizer sees no ordering between the two. Real races get lost in that noise. Second, the default worker count can only be tested on whatever core count the test machine has. Nobody can check that it gives at least one worker and caps at eight. Both should be clean and checkable.

Today `WorkerLoop` stores the result in `FDone` under `FMutex`, unlocks, and then allocates a fresh `QEvent` and posts it. `customEvent` runs on the main thread and calls `OnJobDone` without touching `FMutex`. The actual hand-off runs through Qt's event queue, and ThreadSanitizer probably cannot see that synchronisation. So the event's allocation on the worker and its use and delete on the main thread look unordered.

I could add a suppression file or sanitizer annotations, but the code already has a mutex both sides can share. So I allocate the event while the worker still holds `FMutex`, and have `customEvent` briefly take and release that same lock first. That gives the sanitizer a visible release/acquire pair at no real cost. There is no deadlock risk, because the worker posts only after unlocking, and the empty lock in `customEvent` is never held across any other call.

For the worker count, `DefaultWorkerCount()` reads `std::thread::hardware_concurrency()` inline, so a test can only repeat the same clamp. I'll have it forward to an overload that takes the core count. `PUNCHLET_WORKERS` still wins when it is valid, and it is still capped at 256. Otherwise the cores are clamped between 1 and `MaxDefaultWorkers`. The test must unset the environment variable first. It should pin 0 cores giving 1, values passing through up to eight, and anything above eight capping at eight.